Sorting a large notes list by title is slow. Most title keys share long leading runs, so comparisons keep reaching into key strings scattered across the heap. On top of that, every re-sort rebuilds the whole title-key cache, even when the list has barely changed. I want the title order to stay exactly as it is today, including ties and pinned notes first, but to sort large lists noticeably faster. A re-sort after a small edit should do work roughly in proportion to what changed. It should not rebuild everything.

Today `TitleKeyCache::keysOf` returns one `const std::string*` per note, pointing at the big-endian bytes of that note's `titleSortKey`. To get them it builds a brand-new `unordered_map`, `held`, on every call. For each note it extracts the node from `byFields_` if one exists and otherwise lowers the title. At the end it move-assigns `held` over `byFields_`. Then `sortNotes` wraps each pointer in a `HeadedKey` inside the `sortByKey` callback. That packs the first eight bytes into one `uint64_t`, and `memcmp`-style comparison of the whole string takes over when those heads tie.

I see two costs. First, eight bytes is only four UTF-16 code units. Titles in a big list often share longer prefixes than that, such as dates, "Meeting with", or numbered series. So many comparisons fall through to `bytes->compare`, and each one chases two pointers to strings scattered around the heap. That pointer-chasing is what makes the title order slow. Second, even a fully warm cache allocates a whole new table and moves every node into it on each sort, although usually nothing was added or dropped.

For the first cost I'll widen the head to 32 bytes, stored as a `std::array<std::uint64_t, 4>`. I fill it big-endian, byte by byte, across the words, so comparing the array lexicographically orders the same way as comparing the byte strings. Zero padding still keeps the order. Two heads that differ order as their keys do. Two heads that are equal, which includes one key being a prefix of another or a key with real zero bytes inside the first 32, fall back to comparing the whole string, where length breaks the tie. I'll also compute the head once, when a cache entry is created, and keep it with the entry, rather than rebuilding it for every sort. This type needs to be visible in the header as `TitleKey`, with its own `operator<`, since `keysOf` will now return keys by value. `keysOf` callers outside the sorting function still need a look, because the return type changes.

For the second cost I'll leave `byFields_` in place and stamp each entry with a use counter, `uses_`. A call bumps the counter, marks every entry it touches, and counts how many distinct entries it marked. A new entry starts one behind the current use, so it is counted like any other. The same note appearing twice in the list is counted only once. After the loop, `erase_if` drops unmarked entries, and it runs only if the table holds more entries than were used. A list that only grew, or stayed the same, therefore erases nothing.

One subtle point is that `TitleKey::bytes` points into a map node. That is fine, because `unordered_map` keeps its element references stable across rehashing as more notes are inserted. The keys do become invalid once a later call erases their entries, so the header comment should say they stay valid only until the next call. `sortNotes` uses them immediately, including through the local `once` cache, so the lifetime holds.

Tests should pin down several cases. Titles that share more than 32 bytes and differ later must still sort correctly. A title that is a proper prefix of another must sort first, including when the shorter one ends inside the head. Titles of exactly 32 bytes need checking, and ties must keep their input order. For the cache, re-sorting a list after removing notes should leave only the current notes held. Re-sorting after adding one note should lower only that title. A list containing the same note twice should neither double-count nor evict anything wrongly.